On the inventory page, a room card cuts a long room type such as "Chambre simple supérieure" to one line ending in an ellipsis, even when a second line would hold it. The full type then shows only in a tooltip. The card should show the type whole, breaking it between words onto two lines where the card is narrow. Only types too long for two lines should still be cut, with the full text in the tooltip.

Today RoomCard::layOut elides typeText() to typeWidth on a single line. It stores the result in m_typeShown and sizes m_type to one line's height: typeMetrics.height(), with a floor of 24 when the type is not beside something. Whenever elision changes the text, it adds a tooltip. The room number already breaks over lines through m_numberLines, so I reuse the same word-breaking helper, wordLines, for the type. It is called with the type's 14 px medium font. If it yields more than two lines, I keep the first line and join the rest into the second. Each line is still elided, which cuts only what a third line would hold, or a single word wider than the box.

The header gains maxTypeLines = 2, m_typeLines, and accessors typeLines() and typeRect() so tests can check the layout. The header comment gets updated too. m_type's height becomes the line count times lineSpacing, at least one line, keeping the 24 floor. The box below grows with it. The tooltip test now compares the lines joined by spaces with typeText().simplified(), so a clean two-line break adds no tooltip. The paint code probably has to draw each line rather than one elided string, which still needs a look. A test should pin a narrow card whose type splits onto two lines without an ellipsis or tooltip. It should also check that an overlong type is cut on the second line and does get the tooltip.